An OFX statement whose elements are nested extremely deep is currently read without any depth limit. It either gets read in full or fails with a message that does not name the real fault. Such a file should be refused as "not an OFX file", with its error place saying the nesting is too deep, and no rows should be read from it. Separately, the damaged-fixture parameterized tests should carry readable case names taken from each fixture's file.

Right now the element reader goes through any depth of nesting. Its own test reads 200,000 levels without recursion. ReadOfxText only knows whether the reader is broken, and if so it reports a file cut short or a mismatched end tag. A file built as "<OFX>" followed by over a million "<L>" tags would therefore either cost time and memory to build the tree or be blamed on truncation, and neither helps the user. The reader is getting a deepest-nesting limit and a TooDeep() query, and ReadOfxText checks that query before the generic Broken() branch. The result is kNotOfx with the place "OFX (要素の入れ子が深すぎます)". Putting the check ahead of the truncation message matters because a file refused for depth is probably also marked broken, and the specific reason should win.

At the statement level I want a test that feeds 1,200,000 opening "<L>" tags after "<OFX>" and expects kNotOfx with no rows. It should also check the full message from StatementFaultMessage: the lead-in, "OFXファイルでないか、対応していないOFXファイル", and the error place on the next line. The DamagedOfxFile instantiation also gets a name generator built from test::CaseName on each fixture's file, the same way the layout tests do, so a failure names the fixture instead of an index.